Loading one in-memory table from another with LoadFromDataSet is slow, even when both tables hold the same fields laid out the same way. Each record is appended and posted one at a time, through field values and every dataset notice. Anything bound to the destination reacts to each of those notices. The catalogue tree in the data module, for example, gets rebuilt again and again while the catalogue loads and is copied. Such copies should be fast whenever no handler, check or link would notice the records arriving one by one. Results must stay the same, including progress reporting.

Right now LoadFromDataSet ends in a single path: after CheckBrowseMode and moving the source to its first record, it calls CopyRecords with the UTF-8 option and LoadLimit(), and the count it returns becomes the load count. CopyRecords is written against a plain TDataSet. It appends, fills the fields and posts for every record. When the source is itself a TvomCustomMemTable whose store has the same layout, all that work just reproduces bytes the source already holds, and every post sends notices to whatever is listening.

My plan is to add a faster path that only takes over when it gives the same result as the slow one. When the source casts to a TvomCustomMemTable, I try a byte copy first. If that attempt answers false, nothing has been copied yet and CopyRecords runs exactly as it does today. The guard has to cover everything that would see records going in one at a time. On the tables, that means: the source not in dsBrowse, calc fields on the source, a load limit, enabled indexes, any load, insert, post, scroll or error handler, an active master link, and an auto-increment field. On the fields, it means required fields, default expressions, OnValidate and OnChange, and auto-increment types. It also means data links that DisableControls leaves listening, such as a detail's link to its master. For those I want a small query on TDataSet, HasUnsilencedLinks, that checks whether any link on its data sources is not a visual control's. Compress and decompress handlers on either table also rule the path out, because their packed values only mean something to those handlers.

Layout equality is checked field by field on the pairs from MapFields. Each destination field must take the same-numbered source field under the native rule, or be a blob of the same data type and class. The offset, storage size, and indirect and compressed flags must all match. Beyond that, the field counts, fixed sizes and indirect counts must agree, and the destination must have no calc area. Only then is a memcpy of the fixed part correct. Indirect entries cannot be copied as pointers, since the two tables would then share buffers. Each buffer gets duplicated with DuplicateLengthBuffer.

I collect the serials of the visible records up front through ReadRecords. A progress handler might change the source between notices, so each record is looked up by serial when its turn comes, and ones deleted in the meantime are skipped. Progress is reported every 100 records. Both stores are locked only for each batch, so the handler runs unlocked. Without a handler, or with nothing to copy, a midway notice of 50 is sent instead. To insert each record I need the back half of AddNewRecord without its header setup applied to a copied buffer. So I split that half out as StoreNewRecord, which keeps the existing behaviour of raising at the serial limit only after the indexes have taken the record in, and have AddNewRecord call it.

Fewer notices alone don't stop the catalogue tree from being rebuilt during LoadFromFile and CopyCatalogueToFiles. So in LListAfterItemOpen I unbind the tree before loading and rebind it exactly once through a scope guard, so that every way out (damaged file, early return) still leaves the tree bound.

Tests should pin a few things. The copy must come out byte for byte. Blob buffers must be independent after the copy. Each disqualifier, for example a BeforePost handler or a required field, must fall back to the old path. A progress handler that deletes source records must cause them to be skipped. The load count must match the records copied. The data module tests should expect the UnbindTree/BindTree order, both for a normal open and for a damaged catalogue.